When a trace read times out after some packets have arrived, the adapter driver drops those bytes, even though the pod has already released them. A trace word can then be cut apart. The bytes a failed transfer brought in should be kept, and the platform interface should say so.

The platform interface declares WritePipe and ReadPipe with `written` and `read` out-counts, but it never says what those counts mean when the call fails. ReadTrace currently returns `read` only when ReadPipe returns zero and otherwise returns 0. A transfer that times out partway therefore throws away data the pod will not send again. I'll state the contract in the header: the counts report the bytes moved even on a partial failure. ReadTrace then ignores the error code and returns `read`, clamped to `length`. The clamp is there in case a platform reports more than the buffer holds.

The rule has to hold for every backend, so it belongs on the interface. I'll give ReadTrace a comment explaining why. The emulated platform needs a way to stop the next trace data read after some number of bytes and return kUsbSemTimeout. A test should then check that those bytes still come through ReadTrace and that the trace words stay whole. Real platform implementations probably need checking to confirm they fill `read` on timeout.